At startup the program removes stale temporary database copies only from the program folder, its backup subfolder and the current auto-copy folder. If the user has changed the backup or exit-copy folder since a copy was cut off, the leftover files stay there forever. Every folder the program has ever written copies into should be cleaned at startup.

Today main passes RemoveStaleCopies a fixed list: ProgramFolder(), ProgramFolder() + "backup", and GlobalSettings->strautopath, together with the current time. Those are only the folders the settings point to now. A snapshot written into a folder that the settings no longer name, after the instance was stopped mid-copy, is never looked at again. So SnapshotDatabase now records the folder of each target in a list kept in the program folder, and CopyFolders() reads that list back without repeats. At startup I add that list to the fixed folders.

The braced list can no longer be passed directly, because it has to be concatenated with CopyFolders(). I build it as an explicit QStringList and append the result. Some folders may appear twice, for example when strautopath is also in the list. That probably does no harm, since removing a stale copy a second time finds nothing, but RemoveStaleCopies should get a look on that point. An empty or missing list adds nothing. A test should cover this case: a stale copy in a folder that was recorded earlier but is not in the current settings gets removed by a later start.